The core model page tests, like several other wizard page tests, spell the same checks out line by line. One line per control compares a text, one line per parameter compares a value, and each little byte block is built from one Dword call after another. Opening the preview window takes a click plus four separate checks, and those checks are copied across test files. The repetition makes the tests long and hides what each one actually means. Collapse these patterns into compact, shared checks so every test states its intent directly and the suites stay consistent with each other.

In this file, CoreBlock starts its output by calling Dword four times in a row: the on flag, two zeros, and the archive size. It then appends the archive and more dwords. CraftedBlocksStayWithinTheirBytes builds its wrapping block the same way, with two plain dwords before the special 0xFFFFFFF8u. Other test files do the same thing in OldMachineData, OldBlock and a few wrapping blocks. A helper that builds a byte vector from a list of dwords fits all of these. I'll use Dwords for the leading run of each block. The trailing or commented dwords keep their own Dword calls, because the comment on the wrapping length is useful where it sits.

The text checks follow a pattern too. NewElementAppliesTheSwitchedOffTextsAndStoresTheGoldenBlock checks three control texts one by one. The shared header now has ExpectTexts, which takes a page and id/text pairs and attaches the id to any failure message. That keeps the diagnostics we get today, where each failing line points at its id. Parameter values work the same way: I'll replace the runs of EXPECT_EQ on P(id)->GetValue().str() with ExpectValues on editor->Holder(element). Its definition still needs a look, to confirm it reads the same GetValue string and reports which id failed, because a switch like that must keep the checks equivalent. Unit checks through GetUsedUnit stay as they are, since they test a different property.

In FixedPageShowsUnitsOnceAndWritesBackWhatItShows I can pull the 1000 and 2299 value checks up into one ExpectValues call next to 2503. That moves them ahead of the GetUsedUnit check on 2503. The order doesn't matter, since nothing runs between those assertions and they are all non-fatal EXPECTs. In the apply test the order of 151, 1300 and 1000 stays the same. The used-unit check on 1301 still follows the value checks.

ShowOpensThePreviewUpdateReplacesItApplyRefreshesIt clicks 2217, expects "Update", reads GetPreview and asserts that the window handle is not null. The same sequence appears in the sine preview and lookup table tests, so it belongs in the shared header as ShownPreview. One subtlety: the helper can only use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT returns void and cannot be used in a function that returns a value. The caller's ASSERT_NE on the returned pointer still stops the test when there is no preview. A preview that exists but has no window now only produces a failed expectation, so the test continues and calls GetCurvePoints on the page. That stays well defined, since it reads the page and not the window. I accept that.

The header change brings in initializer_list and utility for the pair lists. It also adds user_script.h, probably for qv::ui::Click and TypeText, which the new helpers call. The ExpectShownAsTyped helper added alongside is not needed here.

No production behaviour changes, so no new tests are needed. What matters is that each rewritten test still pins down exactly the same facts as before. That means the same control texts ("1T", "0", "0"), the same values after Apply, the golden CoreBlock bytes, and the same preview state after Show. I'll build and run the suite to confirm everything still passes. I'll also temporarily break one expected value to check that the failure message still names the id.